When a saved design with an afocal eyepiece (for example a Ramsden behind a Schwarzschild) is reopened, the search for the eyepiece position sometimes fails and asks the user for a starting point. It should find the same position again without asking, because it converged cleanly before saving.

Right now EcritReglages writes Systeme.DistanceFoyerDioptre with l.Reel and the format "#0.###", so only three decimals reach the file. On reopening, the afocal search starts from that rounded value. For some eyepieces the residual is steep near the solution, so starting a little off makes the search step away. In the Ramsden case it moves about 2 mm, out to where the residual turns. There it loses the ray and asks for a start. I want the saved value to be exactly the position that was found, so the search begins at the solution and stops there. Writing it with l.Longueur(…, 3) keeps the decimals it was found to. I'm inferring that from the name and from the effect the new test expects, and I need to check how Longueur formats its output.

The comment on EcartsFichiers in the test support still describes the reread value as "rounded" and needs rewording. The new test should build that Schwarzschild-plus-Ramsden design and confirm no start is requested. It should then save it, reset, reopen and refresh. It should expect no focus request, no interrupted calculation, and the position matching the saved one within 1e-6.